In the adapter configuration dialog, "Broadcast mode" and "Edit bill periods..." both use B as their keyboard mnemonic. Alt+B then only moves focus between the two and never presses either one. Every button in the dialog needs its own mnemonic letter, and a test should keep it that way.

At present bBillPeriods is labelled "Edit &bill periods...", so its mnemonic is B. The broadcast-mode control also uses B. When two widgets share a mnemonic, Qt cycles focus between them and does not activate either, so the keyboard shortcut is useless for both. I plan to move the bill-periods mnemonic to E by changing the label to "&Edit bill periods...". I still need to check that no other button in the dialog already uses E. The new test will catch a clash if there is one.

In the existing FormShowsTheRecord test I will walk every QAbstractButton child of the dialog. For each one I take the letter after the first '&', lowercase it, and compare how many letters there are with how many distinct letters there are. I will print the sorted list on failure so the clashing letter is obvious. The check only covers buttons, not label buddies, and only the first ampersand, which is enough for the labels used here.